When a task is set to burn on a drive that cannot write, it stops without telling anyone, unless the caller prints the message itself. Only the command line does that today. The window front end and other callers should report "drive is not a recorder" consistently. The existing rule stays: a scheduled run set to "Cancel the task." ends silently.

Today PrepareTaskDrive sets p.Step to TaskBurnStep::NotRecorder and returns when CanWrite(burner) fails. It tells no one. The command line's BurnTask catches that step and prints texts::kDriveNotRecorder with the device name, guarded by the scheduled/ReportsDriveNotRecorder check. So the message and its silence rule live in one caller. Any other caller, such as the window, would have to copy them or say nothing. The setup already carries an Interaction through setup.Ask, and that interface is gaining a Notice that tells without asking. So I move the report into PrepareTaskDrive and send it through setup.Ask->Notice, with the kind set to DriveCannotWrite.

The guard moves here unchanged: a notice goes out when the run is not scheduled, or when ReportsDriveNotRecorder(options) says to report. The drive is named by its letter, or by DriveLocation when there is no letter, the same way the other notices name it. BurnTask's NotRecorder case then only returns kExitFailed, and its Notices handler prints the text plus the device name, so the terminal output probably stays as before. A test should check three things. A scheduled run whose options say to cancel gets no notice. An unscheduled run gets exactly one DriveCannotWrite notice. Neither case counts as a question asked.